The harness function ReadWith builds its own set of fresh plate samples, one per layout position, each with default targets, before handing them to the Mx reader. Other reader harnesses need exactly the same setup. The construction should live in one shared place so the harnesses stay consistent.

Right now ReadWith loops n from 1 to layout.GetSampleCount() inclusive. For each n it makes a TSample with InvalidRowId, an empty name, index n, 0u, 1.0 and the run pointer. It calls SetDefaultTargets on it and collects it into a vector that ParseDataStream fills. That setup has nothing to do with the Mx reader itself. Any other harness that feeds a reader would probably copy it, and copies drift. So I'm moving it into the shared harness header as an inline helper that takes a TRun* and a count. I'm choosing that over a helper that takes the instrument or the layout, so callers that have a run and a count in some other way can still use it.

The header then needs vector, core/run.h and core/sample.h. The behaviour has to stay identical. Numbering starts at 1 and includes count, the constructor arguments are the same, and a count of zero or less still gives an empty vector. A test should check that the sample count equals the layout's count, that indices run 1..count, and that every sample has its default targets set.